Right-clicking in the spline editor sometimes does nothing and gives no reason. Clicking an end point does not remove it. Clicking left or right of the curve's box, or beyond an end point that has been slid inward along the box's edge, adds no point. Today the only click that gets an explanation is one that lands too close to another point's x. Every right click that neither adds nor removes a point should say why in the editor's note, give the x values involved, and where it helps suggest dragging instead. Without that, a user cannot tell a refusal from a missed click.

In mouseReleaseEvent, a right click on a selected point erases it only if it is an inner point, meaning m_selected > 0 and m_selected + 1 < points.size(). Otherwise nothing happens. With no selection, a point is inserted only when points.size() >= 2 and the click's x lies strictly between the first and last points. A click outside that range falls through silently. Only the spacing check emits signalNote. So end-point clicks and out-of-range clicks look to the user like nothing happened.

I'll split the silent cases into separate branches, each with its own message. For a selected end point, I emit a note naming its x, guarded by m_selected < points.size() so that indexing cannot overrun. For unselected clicks, the box check comes first: when m_curve->clamp is set and p.x lies outside minX..maxX, the note names the box's range. After that comes a check left of the first point and a check right of the last point. They are separate because an end point may have been slid inward along the box's edge, which leaves room inside the box with no neighbour on one side. That case needs its own wording about moving the curve's start or end. I write those conditions as !(p.x > front.x) and !(p.x < back.x) so that a click exactly on an end's x is caught the same way the old strict test excluded it. The insertion branch then keeps only points.size() >= 2, because the range is already settled by the earlier branches.

The same number formatting now appears in several messages, so I'll pull QString::number(double(v), 'g', 6) into a local lambda and use it in the existing spacing message too. The header's class comment and the signalNote comment should be widened from "a click where no point can go" to any right click that adds or removes nothing. Translations will need the new strings.

Tests should take starting points as a data column so that inward-slid ends can be set up. For each case they should check that the points are unchanged or removed, and that the last note matches the expected text exactly, including the end point's x and the box range 0 to 255. A click that does change the curve should leave the note empty. The dialog-level tests should cover the same end-point and beyond-box clicks at real pixels.